Records can be lost when saving. If a file exists but could not be loaded, the next save writes an empty or partial view over it. A write cut short by a full disk or a file size limit can leave a truncated file that is reported as written, and small files are hit too. The error text often lacks the real cause. A huge or special file can use up memory or hang the read. Saves must never destroy data the program could not show. Failures should name their cause, and repeated warnings about the same file should appear only once.

Today the text-file layer is thin. ReadFileBytes reads a whole file and, on failure, fills *error with CannotOpenMessage. WriteFileBytes goes through QSaveFile and promises that the old content survives a failure. DecodeText skips a UTF-8 BOM, checks whether the rest is valid UTF-8, and falls back to Windows-1252. Nothing remembers that a load failed. So a view that could not read a file shows it empty, and the next save replaces the real file with that emptiness. The grid loader decodes the whole file into one QString and then splits it with SplitLines. A large file is therefore held twice, and the file's size has no upper bound at all.

The write side has a quieter hole. A small file fits inside QSaveFile's write buffer, so a short write probably only shows up at flush or commit. I suspect the present path does not check every step, and so a cut-short file can be committed and reported as saved. Qt also often reports such failures as "Unknown error", which tells the user nothing. I want every byte checked on its way out, then a flush, a sync, a check that the size matches, and only then the commit. When Qt's text is empty or "Unknown error", the reason should come from errno through strerror, for example "No space left on device" or "File too large".

For lost records, I could keep a dirty or loaded flag in each view, but every view would have to get it right. Instead the file layer keeps a process-wide guard, keyed by the absolute path and protected by a mutex. A file that exists but failed to load is guarded as unreadable. A file far above the sane size for its kind (4 MB for text, 1 MB for ini, 16 MB for grids) still loads, but read-only. Anything above 64 MB is not read at all, and neither are folders or special files, because a pipe would never end. Every write or removal over a guarded file is refused. A later successful load lifts an unreadable guard, and a load within the sane size lifts a read-only one too. A guard also lapses when the file is gone, because nothing is left to lose. For that check the file must count as present even when it is a dangling symlink. Writing bytes equal to the file's present content should skip the write entirely, so an unchanged save does not replace the file.

Views load and save often, so the same warning could pile up. The functions still return the message every time, so *error is never empty on failure. A TellOnce check lets the error box say each message once per file and cause. A read-only notice and a refused save over the same file share one topic, so the user sees one of them, not both.

The grid loader should stop holding text twice. CR and LF never occur inside a character of UTF-8 or Windows-1252. So I can detect the encoding once, by splitting DecodeText into the detection step and a decode-as step, and then decode line by line from a view of the bytes. Copying streams straight into a QSaveFile through the same write and commit pieces. RemoveRecordFile gives removals the same refusal as writes. The ini loader and the grid loaders will need to pass their sane sizes, and callers of the guarded paths still need a look.

The tests should run each writer in a child process under a file size limit: plain bytes below, at, and far above the 16 KiB buffer, lines, and an append. Each case must show the old bytes untouched, no stray temporary file, and a message that ends in "File too large". FailureReason should fall back from "Unknown error" to the errno text, and never return an empty string. Sparse files can cross the size thresholds cheaply. Comparing inodes shows that a save of equal bytes rewrites nothing.